Daily sample files are read too leniently. Trailing bytes are ignored, a header naming another measure or day than the file name silently wins, and non-finite stamps or sample times pass through. Readers should refuse such damaged files with an error that names the file, and the format description should state exactly what a valid file is.

The format comment says a file holds 32 + 24 * n bytes but that readers accept trailing bytes. Its grammar allows any number of samples. The round-trip test even writes header day 45001 into m77d45000.dat and expects the header to win. That hides corruption. I want one definition of "damaged": the size must be exactly 32 + 24 * max(n, 0), so a negative count means no samples, not a huge allocation. The version must be negative, the header's nid_Medida and kDia must match m<nid_Medida>d<kDia>.dat, and both stamps and every sample dt must be finite. The size check has to come before anything is sized from the header.

A stream has no name, so CreateFromStream can only check the length when it can tell it, and it keeps the header's day. The header file's comments need to say this. The sync code probably has to refetch a local copy it can no longer read, not abort. For tests, I fix the round-trip test to use matching days and pin every offset with a hand-written 56-byte file, including the filler.